Today the scan's running totals (the grand total and related sums) sit in a program-wide object that every scan resets and that callers read back afterwards through a global accessor. Two scans in one process, or a test that forgets to reset it, can see stale sums. The totals should belong to each scan's caller. The caller supplies them, the scan fills them, and the caller reads them afterwards. No hidden shared state should be involved.

Right now scanMailerLog(ScanHistory&) builds a LogScan that holds the history writer but not the totals. At its start it calls resetScanTotals(), and at its end it calls writeTotals(settings(), options), which reads the global totals. Costing goes through costScanCall, then costCall(listed), which fetches scanTotals() itself. The driver then passes scanTotals().grandTotal to writeCallLists. The global is the only link between costing, the totals section and the call lists, so it has to be reset from the test helpers too. I'll carry a ScanTotals reference in LogScan next to the history reference, the same way the history writer is already handed in. The caller owns the object. scanMailerLog zeroes it by assigning ScanTotals{} where the reset used to be. It passes it to writeTotals and, through costScanCall, to costCall, which now takes the totals as its first argument.

The reset calls in resetWholeProgram and resetModules probably go away along with the global. I still need to check whether resetScanTotals and scanTotals have any other callers. The driver and the test fixtures gain a local ScanTotals and read grandTotal from it. Tests should confirm that the call lists' charge total matches the totals the scan filled. They should also confirm that a second scan into the same object starts from zero.